The manual tests repeat the same setup in several places. Each test that opens a built PDF works out the file's location beside the program with its own copy of the same expression built on LUMORA_EXECUTABLE. The two data-driven tests each list the English and Chinese manuals by hand. If the manuals ever move, or a third language is added, every copy has to be found and kept in step, and it is easy to miss one. The tests should say once where a built manual lives and once which manuals exist, with their behaviour unchanged.

Right now four places in TestManuals compute a manual's path the same way: take LUMORA_EXECUTABLE, get its directory through QFileInfo, and call filePath on the manual's name. The checks that do this are the translator check that compares "HelpFile" and counts pages, everyKeyIsListed, everyHeadingKeepsItsText and chineseManualCarriesItsFont. Separately, everyKeyIsListed_data and everyHeadingKeepsItsText_data each declare a "manual" column and add two rows, "English" for manual_eng.pdf and "Chinese" for manual_chs.pdf. Nothing is broken. The knowledge of where the build puts the manuals, and of which manuals there are, is simply spread across the file.

I'll add two small free functions beside the existing anonymous-namespace helpers. One takes a file name and returns its path beside the executable. The other declares the "manual" column and adds the two rows. A fixture or member function is another option, but these helpers need no state. QTest::addColumn and newRow work on the current data function's table no matter who calls them, so calling the row-filling helper from inside each _data slot is enough. I won't turn it into a private slot, because QtTest would then try to run it as a test.

A few details need care. The row helper only works when called from a _data function, and both callers are exactly that. The column name must stay "manual", because the test functions QFETCH it by that name. chineseManualCarriesItsFont is not data-driven, so it keeps passing the literal "manual_chs.pdf" to the path helper. The translator check already holds its file name in manual, which it compares with the translation, so it passes that name in. I'll put the helpers outside the anonymous namespace, just after it closes. Since this is a single test translation unit, that is probably harmless, though placing them inside would be tidier. It's worth a look whether anything else in the file builds the path by hand and should use the helper too.

This is a pure refactor, so the existing tests are the check. After the change, each data-driven test should still report the "English" and "Chinese" rows by those names. The translator, page-count, key-listing, heading and font checks should all still find their PDFs in the same place, and every expectation stays exactly as it was.